The effects code keeps its running state scattered across file-local globals: the tunnel map and its sizes, the glow's noise read position, the wipe state, and the noise readers. It should all live in one shared place, so the state can be inspected, reset and saved as a whole instead of hiding in each file.

Today the tunnel's built map lives in an anonymous-namespace array `gMap` sized by `kTunnelMapHeight` by `kTunnelMapWidth`, declared in this header, alongside `gMapWidth`, `gMapHeight` and `gTextureWidth`. The glow keeps its own `gNoisePosition`, the wipe header defines `WipeState`, and `NoiseReader` is a class holding a private position. The tunnel map and the glow's noise position cannot be reached or reset from outside their files. I'm moving all of it into the shared effects state header. The tunnel dimension constants then belong next to the `TunnelCell` array they size, so this header drops them and includes that header instead. `BuildTunnel` and `DrawTunnel` read and write `TunnelMap.cells`, `.width`, `.height` and `.textureWidth`. The glow uses `GlowNoise.position`. `NoiseReader` becomes plain data with the free functions `NoiseAt`, `AdvanceNoise` and `NextNoise`.

One edge case matters. The old `gTextureWidth` started at 1, but a zero-initialised state field starts at 0, and `WrapInto` by 0 would break. So `DrawTunnel` gains an `a >= 1` guard. A test should check that drawing before any successful build draws nothing. It should also check that build then draw gives the same pixels as before, and that glow noise still wraps at the last entry.